Top-level dialogs built from a DialogTemplate always get the same fixed window style: a popup with a caption and a system menu. A template has no way to ask for extra styles, so a dialog the user should be able to resize cannot be declared as resizable. Templates should be able to request a resizable frame.

In CDialog::CreateFromTemplate the style is hard-coded. A child dialog gets WS_CHILD, and a top-level one gets WS_POPUP | WS_CAPTION | WS_SYSMENU. Nothing in the template affects it. I'll give DialogTemplate a style field that defaults to 0 and OR it into the top-level style. That way every existing template keeps its current frame, and a template can opt into WS_THICKFRAME, which needs defining with the other WS_ constants. I prefer this to a dedicated "resizable" bool because it stays general. I keep the base popup bits fixed rather than letting the template replace them, so a template can't lose its caption by accident.

The extra bits apply only to the non-child branch. Child dialogs stay plain WS_CHILD, which keeps a template's style from leaking into embedded panes. Whether the window layer actually honors WS_THICKFRAME, including sizing borders and resize handling, still needs a look. A test should check two things. First, a top-level dialog created from a template with WS_THICKFRAME carries that bit alongside the default bits. Second, with the default style of 0, and for child creation, the style is unchanged.